When the remembered window settings (last address, folders, history, window position) cannot be saved, nothing says so. A full disk, a size limit or something odd in the file's place can lose the settings silently, or leave a half-written file behind. I want a failed save to leave the old file exactly as it was, with no stray files beside it. The window should say once, on its status line and in the memo, why nothing was saved, then carry on, and the next save that works should write everything. The file must stay byte-compatible with what Qt writes, so the command-line tool and older versions read it unchanged.

Today `Remembered::write` puts each field into the `QSettings` with `setValue` and then calls `s.sync()`. Nothing looks at the result. Whatever goes wrong while the file is flushed is invisible to the window, so the user never learns the address or folder was not kept. I also cannot promise what the file looks like after a failed flush.

To report the failure and keep the old file intact, I want the writing under my own control. `Remembered` then hands over its entries as a map of key to value (`entries()`), and a writer in `model/IniFile.h` turns that map into the file's text. It writes the text to a temporary file beside the real one and only then puts it in place. If any write fails, the temporary file goes and the original stays. The window reports the error text through `StatusLine` and the memo. It keeps track of what it has already said, so a run of failing saves produces one line, not one per click. I rule out relying on `QSettings` status codes alone: they give no reason I can show and no say over leftovers. They also say nothing about what happens when the path is a FIFO or another non-regular file, and there I must neither block on open nor replace it.

The catch of writing the text myself is compatibility. The CLI and older builds read this file through `QSettings`, so my output must equal Qt's byte for byte. The first test builds a map that covers the awkward cases. It has bools, ints, a 64-bit int and a double. It has string lists that are empty, hold one element, or hold several, plus a mixed variant list. It covers `QPoint`, `QRect`, `QSize`, dates and a UTC datetime, a byte array with NUL and 0xff, strings with control characters, an embedded NUL, tabs, newlines, backslashes, quotes, commas and semicolons, a string starting with `@`, an empty string, a key under `General/`, keys with spaces and non-Latin letters, and a value with a character outside the BMP. The test has Qt write that map and compares the file with my text. It then reads the file back through `QSettings` and checks that the same number of keys return and render to the same bytes, so read-then-write is a fixed point.

The second test forces a real write failure without needing root. It lowers `RLIMIT_FSIZE` to the size of the current file and ignores `SIGXFSZ`, so a larger file fails with EFBIG instead of killing the process. A scope guard restores both the limit and the handler. Two firmware-folder saves then run under the limit. I expect the exact message "Settings not saved: Cannot write …: File too large (the file keeps what it held)." once in the memo and as the status text. The file bytes must be unchanged, the folder must hold only `remembered.ini`, so no temp file lingers, and the `QSettings` object must still report the old folder.

After the limit is lifted, one more save must store the new folder and keep the untouched `keyword`, without repeating the message. Last, I replace the file with a FIFO. A save must say "Cannot write …: not a regular file" once, must not hang, and the FIFO must still be there rather than swapped for a regular file.

Other code that saves through `Remembered::write` probably needs a look, so that it goes through the same path and shows the same error.